getTruncatedString handles a maximum of exactly 3 badly. A longer text cut to 3 comes back as its first three characters, with nothing to show it was cut. It should give "..." alone, and only maximums below 3 should keep bare characters.

Callers can also pass a truncation type other than TruncateEnd or TruncateFront, such as a number cast from stored data. Such a value must be well-defined and must cut at the end.

The documentation should state this contract, and the tests should pin it down at every boundary for both cut directions.

The header comment documents the current contract: a maximum of 3 or less keeps that many characters without "...", and 0 or less gives "". So "abcdefghij" at 3 comes back as "abc", and the reader cannot tell it was cut. At 3 there is room for the ellipsis but none for a character beside it. The more honest result is "..." alone, and bare characters only when even the ellipsis does not fit, below 3. I will move that boundary in getTruncatedString and rewrite the header comment to say that 3 gives "..." and below 3 keeps that many characters.

The enum _StringTruncationType has no fixed underlying type today. Its valid values are therefore only those of the smallest bit-field that holds 0 and 1. Casting something like 7 to it is not a valid enumerator value, yet a caller could plausibly hand one in. Declaring it with int as the underlying type makes every int a valid value of the type. The function's existing rule, where only TruncateFront cuts at the front, then covers every value without a range check. I prefer that to clamping or rejecting unknown types, because cutting at the end is already the default. The header comment will say any other type cuts at the end. I still need to check that the implementation tests for TruncateFront and does not switch over both names.

The boundaries to keep straight:
- A text that already fits is returned whole, whatever the type. "abc" at 3 stays "abc" in both directions, and so does the ten-character text at 10.
- At 4 only one character survives, "a..." or "...j".
- At 2 and 1 the first or last characters are kept without the ellipsis.
- At 0 or a negative maximum the result is empty.
- A null or empty text gives "".

The table test should cover each of these in both directions. It should also add an out-of-range type (7) at 8 and at 3, to show it behaves like TruncateEnd. The case that changes is 3, which now expects "..." instead of "abc". A short comment above the test will restate the rule, so the table reads against it.